The converter loads multi-page and animated sources, such as WebP, GIF, TIFF and HEIF files, but the PNG it writes holds only one page or frame. Today such a conversion can delete the source or write over it. When a source holds more than the output can keep, the original should stay beside the PNG. A conversion that would overwrite the source in place should be refused, telling the user to choose another output folder.

At present `WithLoadNotes` keeps the source only when samples were rounded, the load was truncated, or metadata the PNG cannot hold was left out. A source with several pages or frames loads as a single image, and nothing marks that as a loss, so the row is free to drop the original. `Convert` already refuses a write whose metadata the PNG cannot hold when the output path would replace the source. A multi-page file reaches no such check, so a single PNG can take its place and the other pages are lost.

I plan to add a small predicate that reads `pages > 1 || frames > 1` from the load notes. It goes into the `keepSource` expression, and a second refusal sits next to the metadata one. That refusal applies when the path is not a new file (`!decision.createNew`) and `ReplacesSource` holds, and it reports kStateWriteFailed with a message that asks for another output folder. I am deliberately not adding a warning; keeping the source says enough. Readers must fill `pages` and `frames` for this to work, which the new readers probably do. Tests should check that a multi-frame WebP or GIF, or a multi-page TIFF, keeps its source, and that converting one in place is refused while a one-frame file is not.